The game's tests still use the old bare key constants, the platform tick-count call, and a loose global display flag. The game's own interfaces for keys, time and player settings are being reorganised, so these tests will stop compiling unless they follow. The goal is to bring the game tests onto the reorganised interfaces without changing anything they check. That covers the machine-gun timing, the pause and level-clock stops, the bonus-box wait, surviving engine restarts in full screen, the pause darkening, and the exit question's pointer warp. The tests must keep guarding the same behaviour.

Today these game tests press keys through loose global constants such as KeyP, KeyEscape and KeyF12. They read the clock in the machine-gun test with GetTickCount(), and they check the display mode through a free global, Windowed. The same tests pause and resume with P, open the exit question with Escape, fire the boss key with F12, and measure shot spacing from tick readings gathered only on frames that made sound 2.

What drives this is that the game is moving those things behind tidier interfaces. Key codes become members of a scoped Key enumeration. The tick count is read through a project helper, TickCount(), rather than the platform call. Per-player state is reached through PlayerSettings(), and that state includes the windowed flag. The neighbouring tests show the same reorganisation: the high-score table, the typed name and the screen font also move behind accessors. This file has to use the new spellings, or it stops building once the old globals go.

I could keep the old names alive with a small alias header for the tests, mapping KeyP to the new letter key and so on. That would shrink this edit, but the tests would then drive the game through names nobody else uses. They would also hide any place where the new enumeration names a key differently, and P is now Key::LetterP, not a bare P. Writing the real names keeps the tests honest about the interface the game exposes, so I use them directly: Key::LetterP, Key::Escape, Key::F12.

A few points need care. The machine-gun test turns the spacing of its tick readings into a firing-interval check. That only holds if TickCount() counts in the same milliseconds as the platform call it replaces, which I still need to confirm in the helper. The restart test asserts the windowed flag equals 0 after the maximise command and after the boss-key paths. With the flag now read through PlayerSettings(), I should check that its type still compares cleanly against 0 and that the engine and the settings object are the same source the test used before. Key::Escape must keep its special meaning: a press while paused only resumes, and the next press asks.

The same renaming has to run through the other test files. The contact-sheet test drives pause and both exit questions by key and reads the high-score table and font. The dialog tests pass Enter, Space, the arrows, Tab, Backspace and Escape, and read the typed name. The widget navigation test uses the arrows, Tab and LeftShift. Any helper that takes a key, such as Press on the fixture and Tap, KeyDown and KeyUp on the harness, probably needs to accept the new enumeration type now, and that is worth a look while I am in there.

No assertion changes meaning. The pause still prints "PAUSE" and lifts the light to z of 10. The bonus box still stays Open through a pause longer than its wait. The clock still moves by no more than 40 ms across a restart. Exactly one pointer warp still happens when the exit question opens. If every one of these passes unchanged after the switch, that shows the new key, time and settings interfaces behave like the ones they replace.